When a drop-down that sits in its window's Tab order is open and someone presses F1 for a field's help, the help window appears underneath the drop-down. The help should be readable. The drop-down should then come back in the same place once the help is closed. Tests need a way to press a key that brings up a modal window and check that window while it is still open.

The test support header has a helper, typeKey, that clicks a key into whichever window has the keys. Pressing F1 brings up a modal help window. QTest::keyClick does not return while that window's event loop runs, so a test has no way to inspect the help window or close it afterwards. The old processor-screen test could only read the help text through fieldHelp. It had no way to check that the grid gets out of the help's way. I'm adding a helper that schedules a zero-delay QTimer::singleShot before typing. When the timer fires, the modal's loop is already running. The callback takes QApplication::activeModalWidget(), waits up to 1000 ms for that window to become the focus window, runs the caller's checks, and then closes the window so the key press can return.

If no modal comes up, the callback does nothing. The helper then reports this with EXPECT_TRUE on a flag it sets, because otherwise the test would pass without ever checking anything. The callbacks are passed as a std::function, which needs <functional>, and the helper also needs <QTimer>. The new tests use the helper to check three things: the help window's objectName is "fieldhlp", the picker or grid is hidden while the help is up, and afterwards it shows again with the same geometry it had before.